The request routines in the web layer pump the UI and show message boxes through a process-wide global hook. That global hook ties them to one hidden host. They can't be tested or run headless without that global being set up, and callers can't tell which UI surface gets the pumping and the dialogs. The request code should use the UI port that comes with the request services the caller passes in, not a global. This should also hold for the related helpers.

Today 网页_访问 refuses a bad 访问方式 (anything but 0 or 1) by calling message_box_owned with only the message. Its request.pump lambda calls platform::ui_hooks().pump(). http_request_timed also calls platform::ui_hooks().pump() in its wait loop, between unlocking and relocking exchange->lock. All three depend on the global. Every function here already receives a RequestServices, so I can get the seller port with seller_of(services) and drop the ui_hooks include. Adding yet another parameter isn't needed. message_box_owned now takes the seller first, so the refusal passes it through. The sibling changes show that overload, and the dispatch refusal already uses seller_of(parser.requests).

For the pump lambda I capture the port by reference, not the services. The lambda may outlive the stack frame only as long as the request does, and the port is owned outside this call, so the reference should stay valid. That lifetime is still worth a check. In http_request_timed I resolve the seller once, before taking the lock, so the loop never looks it up while guarding. What a test should pin down is that a bad 访问方式 shows its box on the supplied port and returns empty. It should also check that a timed request with a slow worker pumps that port, not any global.